The base database, where the member directory lives, has no check that only the server's own login can read it. The `qorvanex_auth` role should be able to read `member` and `member_secret` (joined on `mid`) but change nothing. `qorvanex_user` and `qorvanex_admin` should be refused outright, and admin should not be able to create tables there. The `mpw` column should also reject anything but the mask, even for the superuser. Grants are easy to loosen by accident, so this needs to be pinned down.

The existing `RoleAccess` tests check grants and the masked password columns, probably against the tenant schema the fixture sets up. Nothing covers the base template built from "schema_base_roles". So I'll write a standalone TEST rather than reuse the fixture, and create its own `qx::test::TestDatabase` from the base schema. As superuser I first insert one member row (mask in `mpw`, an argon2id-looking value in `member_secret`) so the auth role's join really reads data instead of matching nothing. Then I run a table of `AccessCase` entries. Each role connects through `PgCluster::dsnAs` with `rolePassword`, and connections are cached per role in a map so each login is opened once. Every statement is expected to return an empty SQLSTATE if allowed and `kInsufficientPrivilege` if not. `SCOPED_TRACE` names the role and SQL so a failure is easy to read.

I chose the cases to cover the whole intended shape. Auth can select across both tables but cannot update either, which shows its access is read-only rather than a broad grant. User is denied selects on both tables, and admin is denied a select on `member`. Admin's `create table` probably depends on schema create privilege being revoked in the base schema, so the schema file may need a look or a change. Finally the superuser tries to write a plain `mpw` and must get `kCheckViolation`. A constraint, unlike a grant, binds the superuser too, so this checks that the mask rule is a real constraint.